The meal list in the weekly menu form tracks its own add/edit/browse state and wires its record buttons by hand. Other maintenance forms do the same thing separately. The meal list should share one common record-editing state and button behaviour with those forms. Then adding, changing, cancelling and the unsaved-work prompt behave alike everywhere.

MealListWidget keeps a public Mode enum (Browsing, Editing, Adding) and a mode_ field. It builds its title and nine tool buttons in one long constructor using a QHBoxLayout. OperatorMaintenanceForm keeps its own Browsing/Adding/Modifying enum too. I'm moving both onto a shared RecordEditor. It is given the add, edit, delete, save and cancel buttons, with cancel enabled only while editing. It is also given an unsaved-work hook that commits any open cell editor and then reports whether editing is still in progress. mode() now returns RecordEditor::State, so the widget's own enum goes away.

Every caller that compared against MealListWidget::Mode must switch to the new state names. This window-walking test is one such caller, and the MenuFormTest cases are others. Editing becomes Changing and Browsing becomes Browse. The tests should still pin the state after a failed row check, after cancelling the save prompt, and after discarding it.